In the light theme, the status colours are the same neon shades the dark theme uses: accent blue, rose for danger, mint, amber and gold. On white and the pale containers they wash out and become hard to read, and white text on the danger button is poor too. The light theme needs its own deeper status colours that meet normal text contrast on white and on the light surfaces. Text on danger should read in both brightnesses, and danger buttons should show a hover state.

Right now makeDark sets accent, danger, success, warning and gold from the bright primitives. makeLight builds on the same palette and only overrides the surfaces, fields, chip and message bar, so the light theme inherits the neon status colours. The stylesheet hard-codes white text on the danger button through a "white" substitution. The header comment even says accent is #6C8CFF whatever the brightness. That is the root cause: the status colours were never chosen with a light background in mind.

I'm adding deeper day primitives (kDayBlue, kDayRose, kDayGreen, kDayAmber, kDayGold) and assigning them in makeLight. Tweaking the shared colours is not an option, because that would dim the dark theme. Text on danger becomes a palette role, onDanger: kInk on the bright rose in dark, kWhite on the deep rose in light. The stylesheet uses @onDanger instead of @white and gets a dangerHover that is lighter in dark and darker in light. I'm also noting in the header that secondary is decoration only, so nobody uses it for text.

To keep these choices honest, I'm exposing contrastRatio, which computes WCAG relative luminance with the 0.03928 threshold and the 2.4 power curve and returns a value from 1 to 21. A test should check that it gives 21 for black against white and 1 for a colour against itself. It should also check that each light status colour reaches 4.5:1 against white and against the light containers, that each badge reaches 3:1 on its 15% tint, and that onDanger on danger passes in both brightnesses. The function assumes opaque colours and ignores alpha.